Resetting the settings means deleting the settings file, but the settings-file module only reads and parses that file. It cannot delete it. Callers need a way to delete it that reports why a delete failed, with the error number, the system's message and the path, so the reason can be shown or logged.

Right now the settings-file module has `parse` and `read`, which return a ReadResult. There is nothing that removes the file. A reset needs a delete, and the failure should read in the same style the header documents, for example "[Errno 2] No such file or directory: 'PATH'". I am calling POSIX `unlink` on the path encoded with `QFile::encodeName`, instead of `QFile::remove`, because `QFile::remove` only gives back a bool and a generic errorString. Using `unlink` keeps `errno`, and I capture it right away, before any other call can overwrite it. Then I format the error number, `strerror` decoded from the local 8-bit encoding, and the path as given.

The function returns `std::optional<QString>`: no value on success, the reason on failure. That matches how `open` and the credentials functions now hand back text for the caller to log, rather than logging from this layer. A missing file is a failure here and comes back as errno 2. The caller probably has to decide whether that counts as an error for a reset. Tests should pin down that deleting an existing file removes it and returns nothing, and that deleting a missing path returns exactly "[Errno 2] No such file or directory: '<path>'".